The pixel-set types in the sdro namespace still use CamelCase names (Span, SpanSet, RegionOp), and so do Region and the pixel rectangle, point and fill-mode types they use. The wanted convention is lowercase snake_case with a leading "t". Please rename them to tspan, tspan_set, tregion_op, tregion, tpixel_rect, tpixel_point and tfill_mode, since callers must write these names. The mixed styles make the API harder to read and search. Behaviour, member functions, enum values and the free functions combine_row and combine should stay exactly as they are.

Today the header declares a Span struct with x0 and an exclusive x1, a RegionOp enum with unite, intersect, subtract and exclusive, and a SpanSet class that stores rows as an offsets vector into a flat spans vector. It offers append_row, row, contains, area and bounds, the last returning a PixelRect. The free functions combine_row and combine work on those types. The member and function names already follow snake_case. Only the type names break the convention, along with Region, PixelRect, PixelPoint and FillMode, which these declarations use.

I am doing a straight rename with no compatibility aliases. Keeping using-declarations for the old names would be gentler, but it would leave two spellings in use and hide any call site that still needs fixing. A hard rename lets the compiler find every one of them. The enumerators stay as they are, because they are already lowercase. Only the type names change, so the defaulted equality operators, the offsets_ layout and the behaviour of append_row are unaffected. That behaviour includes dropping any span with x1 not greater than x0 before recording the row offset.

Every user has to move together. The implementation file needs its out-of-class definitions, its anonymous-namespace apply and boundary helpers, and the switch over the op updated. The region header needs its factory functions, combined and the four operator overloads updated. The tests need their suite names changed too, for example the tspan_set and tregion suites. Anything else that includes these headers probably still needs a look, along with where the pixel rectangle, point and fill-mode types are declared. No new test is needed. The existing row-by-row combination cases and the pixel-by-pixel check over ellipses, a polygon and a rectangle should pass unchanged, which shows the rename did not change behaviour.